The test helper that pumps the main run loop gives up after 30 s of real time. On a loaded machine, such as sixteen test programs sharing two cores, a process's first web view can take longer than that to start. The test then fails even though nothing hangs. The bound should still catch a real hang but let slow startup finish.

`pumpMainLoop` runs the main run loop until `done` or 30 s of real time, whichever comes first. While it runs, it moves the hand-driven clock to the loop's next timer only when that timer is due within `timerWindow`. The real-time limit is only there to stop a hang. The first web view in a process starts the display server and the web engine's processes. With sixteen test programs on two cores that startup can run past 30 s. So the limit expires during slow I/O, and a correct test fails. I'll raise the limit to 60 s and rewrite the comment to say it guards against a hang and to state the cause.

The hand-driven clock should stay as it is. Only real time runs out, and the clock logic never moves while waiting on I/O, so page-timer behaviour is unchanged. Another test file has its own `pump` helper that gave up after 2 s. It should get the same treatment, 30 s and described as a hang bound. Other such helpers probably still need a look.